Exporting history can leave a half-written file behind. If writing a CSV, JSON or PDF export fails partway, the old file is lost and a truncated one is left in its place. An export should be written whole or not at all, and on failure it should report why and keep the previous file. The command line and the history window should also share one way of producing CSV and JSON, so the two cannot drift apart.

Today WriteHistoryFile builds the CSV or JSON text in a stringstream and hands it to a local WriteText. WriteText opens the target with QFile using Truncate. A failed write or flush after that point has already destroyed the old contents. ExportArchive also carries its own CSV and JSON path for the command line, next to the archive-level WriteHistoryExportFile, so the same formatting lives in two places. I'm adding history::HistoryExportText to produce the bytes and history::WriteWholeFile to write them. The window path then uses the same helpers the archive-level writer uses, and the error message keeps the "Cannot write %1: %2" form with the reason returned by WriteWholeFile.

Since CSV and JSON no longer need a window, I'm narrowing ExportArchive to WriteArchiveReport, which takes no format and only writes the PDF. The command-line caller switches from exportArchive to writeReport. The module interface will probably need the same rename. The header comments should state the whole-or-nothing guarantee and that a failure keeps the old file. Tests should check that a failed write leaves the existing file unchanged and returns a non-empty reason. They should also check that CSV and JSON from the window and from the command line are byte-identical for the same uses.